The named index for the recall list in walking order covers more than that order needs. The walk sorts by area, village and then name, but the index also carries a trailing population-number column. The index should match exactly the walking order it exists to serve.

In kNamedIndexes, idx_pop_tran_walk on pop_tran is built over LAW_AREA_CODE, LAW_MOO_NO, NAME_SORT and POP_NO. Its own comment describes the walking order as village, then name, so POP_NO goes beyond what the recall list sorts by. A wider key makes the index larger and costlier to maintain on every pop_tran write. Depending on how POP_NO is typed or filled in some databases, it may also make index creation fail. I still need to check the recall list query's ORDER BY to confirm it stops at NAME_SORT. If it breaks ties on POP_NO, dropping the column could bring back a sort step.

The simplest fix is to trim the column list to the three walking columns and keep the index name, so code that refers to it by name keeps working. Existing databases already have the old four-column index. Whether the index setup recreates an index when its definition changes, or skips it because the name already exists, needs a look. If it skips it, a migration has to drop the old index. A test should check that idx_pop_tran_walk ends up on exactly LAW_AREA_CODE, LAW_MOO_NO, NAME_SORT. It should also check that the recall list still comes back in walking order.